The report checks and the speed timing work from the wrong "last report". When a speed field goes stale and the positions show the true speed, the ten-times checks compare each new report with the positions' speed. An airliner at 250 kt whose field read 24 kt then loses most of its reports. During a reckoning, the slow report after a landing roll or a stop is refused. Pairs of positions are measured from where the reckoning began, not from the last report taken, so speeds come out doubled. Reports should be judged against what the feed really said last.

Today matchReport runs its speed-jump rules inline on `last.speed` and `p.speed`, and accelerationBorneOut measures the ground covered from `at(last)`. That speed is whatever the stream's last position carries. When timeByPositions has replaced a stale field with the speed the positions show, the "last speed" is no longer the report's own field. The next report carries the same stale field, say 24 kt against a stored 250, so it looks ten times slower and is refused. The refusals also chain: each report is compared with the last one taken. So I need a separate notion of the last speed field as the feed reported it, which `lastReportSpeed` already holds.

That alone breaks the other direction during a reckoning or hold. An A388 frozen on final at 141 kt and reckoned down to 85 should take an 11 kt report on the runway. A stopped aircraft reckoned to 0 should take a slow turn-off report. So while `extrapolations > 0`, I take the smaller of the stream's last speed and the reported field. I put that in lastSpeedField and move the four jump rules into impossibleSpeedJump, unchanged in their bounds: 10 times, 5 kt and 80 kt. accelerationBorneOut then takes a position and a speed instead of a Position. It measures from `lastReportAt`, not from where a reckoning carried the aircraft.

lastReported has a similar flaw. While reckoning, it substitutes `reckonedFromLat/Lon`, the report the reckoning started from. But reports can be taken while a reckoning runs on, and then that point is a report further back. A C56X's pair measured from it showed 500 kt instead of 250, and the reckoning overshot. It should use `lastReportAt`, which is the last report actually taken. stalePosition also uses lastReported, so it picks up the better point too.

In the taking path, noteReportTaken presumably overwrites `lastReportAt` and `lastReportSpeed`, so I must capture the previous field and the previous position before calling it. I then pass both into timeByPositions rather than have it call lastReported afterwards. When the stream is empty I fall back to `p`, but timeByPositions returns early in that case anyway. covered also needs to return the pair's bearing, because `positionsSpeeds.note` now takes one. It probably needs this to judge whether pairs agree.

speedFromPositions compares the covered speed only against the new report's field. An aircraft slowing from 76 to 55 kt covers more ground than its last field says, and it was timed at 82 kt and ran ahead of its reports. I measure against the larger of the two fields, both for the contradiction test and for the unit mix-up bound. I also record the original field in `speedField` whenever the speed is replaced, so leg ceilings can still see what the reports said. The comparisons become `>=` to match timingSpeed's use of speedContradiction. One choice I considered was to keep the positions' speed off the stream entirely. But timing does need it, so keeping both values is the cleaner split.

Tests should pin down several cases. An airborne flight whose field sticks at 24 kt while its positions move at 250 should keep its reports. A reckoned stop should accept a slow report that the unreckoned rule would refuse. With a report taken mid-reckoning, the next pair should be measured from that report. A slowing pair should not be inflated past the faster field's contradiction bound. A replaced speed should leave its field in `speedField`. A genuine take-off jump should still pass through accelerationBorneOut.